When a wheel touches the ground, the course follower's pitch handling still reads the frame's spin and works out a pitch rate, then returns without using it. Only the airborne case needs it. The wasted work should go, and the rider's lean, sit and brake behaviour must stay exactly as it is.

Today `normal_pitch` fetches the frame's angular velocity and turns it into a frame-local `pitch_rate`. Only after that does it call `rider_answer_pitch` and return if either `front_contact.depth` or `rear_contact.depth` is positive. `rider_answer_pitch` works out its own pitch rate and does not take one from the caller. So on the ground, which is most ticks, the local read is dead work. I will move the `rider_answer_pitch` call and the contact early return to the top, ahead of the angular velocity read. The air-only wheel handling further down keeps its `pitch_rate` as before. Reading the angular velocity only queries the body state, so moving the read changes no outcome.

I could also switch this read to the `frame_spin` helper that `rider_answer_pitch` now uses. I am keeping the change to the reordering and can revisit that separately. A test should check two things on the same scripted run. On the ground, lean and sit come out the same as before. In the air, the brake and throttle answers to a dropping nose also come out the same as before.